The search panel header and several neighbouring sources have drifted from the project's formatting rules. The include groups are out of alphabetical order, trailing comments are padded oddly, and long lines wrap inconsistently. Bring these files back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the header, `search/FolderStatus.h` sits after `SearchResults.h`, which breaks the alphabetical order of the project includes. There is also a blank line between the Qt headers and the standard headers. The trailing comment on `statusTimer_` is padded with extra spaces, apparently to line up with the member comments below it. The formatter would group and align these differently. The same drift shows up elsewhere: the panel source has unsorted `SearchControls`/`SearchHost` includes and hand-wrapped `static_cast` lists, a test has a short lambda split over lines, and the folder-watch source has an over-long `if` line.

I'm running the project's formatter rather than tidying by hand, so the result matches the configured column limit and include sorting. Hand edits would only drift again. Nothing semantic should move: no declarations, no initialisers, and the include set stays the same. The only risk is include reordering exposing a header that relied on an earlier include. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is warranted.